The helper that stores a one-word setting file tells the person itself when the write fails, but its name hides that. Callers that ignore its result look as if they drop errors. The name and its description should say that every failure is told.

Today `WriteWord` calls `f.files.replaceLine`. When that fails, it throws `app::FileError` with the refusal if `platform::refusedAsReadOnly` says the catalogue is read-only. Otherwise it calls `f.notice` with "The setting could not be saved…", and the header says it returns false. `runSwitch` and `applyAndStore` return early on false. `option1_MouseDown`, `quick_Load` and `Check1_Click` discard the result, which is correct because the person has already been told, but a reader can't see that. I could add a comment at each of those calls instead, but renaming to `WriteWordOrTell` puts the fact at every call site. I'll also rewrite the header comment so it says both paths tell: read-only ends the command as every refused command ends, and any other failure is reported here and returns false so the command can go on.

The behaviour stays the same, so every caller only needs the new name. The file's include of `platform/files/WriteRefusal.h` goes, because other files are moving off that header. I still need to check which header declares `refusedAsReadOnly` now and that this file still reaches it. Tests should pin down that a read-only table throws with the refusal text, and that any other failure gives a notice and returns false without changing the setting.